Every value a case carries has its facts written out in several places: its key in the files, which network it belongs to, how to read and write it, and its valid range. The study code keeps its own name table, its own network table and its own get and set switches, with a study parameter enum separate from the field enum the checks use. Adding or renaming a value means editing each copy, and they can drift apart. I want one description of the case values that studies share. The study keys, their order and the study messages should not change.

The study code currently has its own `Names` array, which pairs each `StudyParameter` with its file key. `studyParameterKey` searches that array and falls back to "H". `studyParameterFromKey` and `studyParameters` are built from the same array. `onlyOn` hard-codes that location and the two reactances belong to two-lines, and during and after to transfer. Two switches read and write the case. The setter for `RecloseMs` rounds to an `int32_t`, and it turns a non-finite value, or one at or above 1e9 in magnitude, into -1 so that the check refuses it. The scenario file parser has a parallel table of the same keys, and the case checks spell out the ranges inline. Nothing ties these copies together.

The fix is to make `StudyParameter` an alias of `CaseField` and take the key, getter and setter from the shared field description. I could keep a separate enum and map it onto `CaseField`, but that mapping would just be one more table to keep in step. With the alias, the study's own data shrinks to one thing: the ordered list in `studyParameters`. That order is what the study window offers and what `--study` accepts, so I keep it as H, Pmech, Demping, location, generator_reactance, line_reactance, during, after, reclose_ms. The header comment should now state that order outright.

Some details need care. `studyParameterFromKey` must search only `studyParameters()`, not every field, so that keys like Pmax or clearing_ms are still refused as study parameters. Some fields probably have no getter or setter, network being one. So I guard both: the value reads as 0 and setting it does nothing. The reclose rounding and its -1 for out-of-range values move into the shared setter. I still need to check that the shared setter keeps exactly that behaviour, because the check downstream depends on it. `studyParameterKey` no longer falls back to "H"; it simply returns the field's own key.

In `checkStudy`, `onlyOn` is replaced by a query of whether the case's network has the field. When the network does not, the message has to name the network that does. I loop from `Network::LineOut` down to 0 and keep the last match, which gives the lowest-numbered network that has the field. If none matches, the name falls back to busbar. This assumes line-out is the last enumerator, which I should confirm. It also means a field shared by several networks is named after the first of them. Fields that `onlyOn` left unrestricted, such as reclose_ms, are now governed by the shared table. I have to confirm that each one is still allowed on the networks where a study was accepted before. Otherwise studies that used to run will be refused.

Other code changes with this. The header includes the shared field description and drops its enum. The scenario file parser reads its layout from the same table. The case checks test values against each field's stored range instead of inline comparisons. Any code that switched over `StudyParameter` exhaustively now switches over the wider `CaseField`, so it needs a look for missing cases.

Tests should pin down the following. Every study parameter round-trips through its key. Keys of non-study fields, such as Pmax, are rejected. `studyParameters` keeps its order. Reading and setting each parameter touches the right member. A reclose value that is fractional rounds, and an infinite value or one of 1e10 becomes -1. The mismatch messages should be checked too: location on a transfer case names two-lines, and during on a two-lines case names transfer, as they did before.